When a table has a designed custom screen, the main window cannot show it in the page area in place of the standard record page. Only the standard page exists today. The window should switch between the two pages as tables open. While a designed screen is shown, the "界面调整" (appearance adjustment) command should be hidden, and it should return when the standard page comes back.

Today TMainForm::setPageWidget swaps the given scroll area into the first tab and always deletes the page it replaces. That is fine for the single StandardPage set up once at startup. Once a custom page and the standard page take turns, deleting the outgoing one would destroy a page the editing code still holds and will show again. Rebuilding each page on every swap would be wasteful, and it would leave the editing code holding dangling pointers. So I let the caller ask to keep the old page: it is hidden and reparented to the form, so it stays owned and alive. The default still deletes, so the startup caller needs no change.

The menu side needs a form-level flag. setCustomScreen records it, passes it into the menu states and reapplies the menus, so "界面调整" is hidden while a designed screen shows. The editing code and RelationView must follow whichever page is current. A test should pin down that a kept page survives a swap and can be shown again, and that the appearance command hides and reappears.